Fonts are opened two ways: from Qt's raw fonts, as pages use them, and from raw file bytes with a caller-chosen fallback name. The second path only serves tests, so they check behaviour real documents never hit. There should be one way in, and tests should exercise it.

Today `PdfFont::FromData` takes file bytes and makes a HarfBuzz face from the blob. It rebuilds that face table by table through `BuildFace`, collects the CIDs, and hands `Read` a name the caller picks for when the face has no PostScript name. Real documents probably always go through `Open(const QRawFont&)`. So the tests for the name fallback, CFF and CID-keyed CFF reading, and refusing damaged faces all run a path of their own. In particular, the fallback name they check is one the test invents, not what Qt reports.

I will delete `FromData` from the header and the source. The tests get a small helper that wraps the bytes in `QRawFont(file, 2048)` and calls `PdfFont::Open`. Their expectations shift with it. With no PostScript name, the name should come from the family and style Qt gives the face, so "LiberationSans-Bold". With no name table at all, it should be "Font". A long name should still cap at 7 + 63. I still need to check that `Open` derives these fallbacks. I also need to confirm it returns nullptr for junk bytes, where the QRawFont is probably invalid, and for faces missing glyf, head or maxp. CFF faces should still report their outline kind through this path.